Rows passed for diffing hold their str keys and values only some of the time. When every key and value is an exact str or None, the code keeps no reference and trusts that nothing can free those strings while views into them are in use. That rule is fragile and hard to check, and it costs a full extra scan of every row first. I want every object read during row conversion held for the whole call, with no special case.

Right now `DiffRows` first runs `only_plain_texts` over the whole list. It checks that each row is a dict and that every key is an exact str and every value an exact str or None. If so, `hold` is false. Then neither the rows nor the str objects whose UTF-8 views end up in `fields_` are pushed onto `held_`. The idea is that with only exact strs, no `__str__` of the caller's runs, so nothing can drop the last reference to a viewed text.

I don't want to keep that deal. It depends on no caller code running at any point while the views are alive, not just while they are built. Any later change to what runs during the call could quietly break it. The views would then point at freed memory, and the fast path would hide this in exactly the common case. The pre-scan also means every dict is walked twice. I could try to prove the assumption more tightly, but one rule is easier to reason about: push a borrowed `Ref` for every row and every exact str read. The extra refcount work is small next to the conversions. So I'll delete `only_plain_texts` and the `hold` flag, and always push onto `held_`. The non-str path that calls `PyObject_Str` keeps its existing handling. The comments at the top of this file and on the class in the header have to change too, so they no longer describe a conditional hold.

Tests should pin two things. First, the views stay valid when a value's `__str__` removes other rows or entries from the list during conversion. Second, an all-str input still gives the same fields. It would also help to check that refcounts of the passed strings go back to where they were once the call returns, so the extra holds are released.